The view-transform source and its unit tests do not follow the project's code formatting. Short functions such as the width, height, zoom and rotation getters and setters, the copy constructor, and the offset helpers in the tests sit on one line. The return in screen_to_canvas runs past the line-width limit, and the trailing comments in the tests' case tables are spaced unevenly. Both files should look the way the project's formatter would leave them, so that a formatting check passes and later changes produce clean, reviewable differences. Behaviour must not change.

The view-transform code works, but its layout drifts from the project style. In the implementation, half, width, height, zoom, set_rotation and rotation each put the whole body on one line, and the copy constructor ends with an inline empty body. The Vector2 returned at the end of screen_to_canvas goes past the column limit. The tests do the same with the offset_x and offset_y helpers, which read the offsets back as the negated left and top of visible_rect. In the FitFillsOneDirectionAndCentres table the trailing comments have different numbers of spaces before them, so they do not line up, and in the empty-rectangle table they sit three spaces out instead of two. The likely cause is that these files were written by hand and never run through the formatter.

I will run the formatter over both files and keep its output instead of fixing lines by hand. That way the result matches what the check expects, not my guess of the rules. One result looks odd: the six rotation cases in ScreenToCanvasTurnsAboutTheMiddle end up packed two per line. I could wrap that table in format-off markers to keep one case per line. I won't. Those markers pile up and split the style, and the packed rows are still easy to read because each case is short. The long return is broken after its first component, with the second aligned under it, and that is fine.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. The float literals, the signs in offset_x and offset_y, and the order of the case tables must stay exactly as they are. half still divides an int before the cast, so it still rounds down for odd sizes, which is what its comment describes. The two components of the screen_to_canvas result keep the same expressions and order. I should also look at whether the matching header and any nearby files have the same one-line functions, so one formatter run covers the whole feature.

No new test is needed, because nothing observable changes. The existing ViewTransform tests should pass as they are, including the fit cases, the turn about the middle, zero zoom being ignored, and fit ignoring an empty rectangle. Those results are the proof that the reformatting kept the behaviour. The other thing to confirm is that a formatter check over these files reports no changes, so the style stays settled from now on.